Hit-testing in the property sheet editor copies a rectangle and shifts all four edges by the sheet offset before every containment check. This is done both for each element and again for the sheet's own area. It is repetitive and easy to get wrong. The checks should read simply while behaving exactly as before: clicks land on the same elements and outside-clicks are detected the same way.

Today `hit` walks `s.elements` from last to first and skips inactive, REGISTER and AREA entries. For each remaining element it copies `e->r` into a local `Rect`, adds `s.dx` to x1 and x2 and `s.dy` to y1 and y2, then calls `contains(x, y)`. `Edit_Prop_Sheet` does the same four-edge shift on `s.r` before deciding whether a left, right or middle press counts as `s.click_outside`. The two blocks are the same pattern written twice. Each one is a chance to leave out an edge or mix up dx and dy.

Shifting the rectangle by (dx, dy) and testing (x, y) is equivalent to testing the unshifted rectangle against (x − dx, y − dy). So I will translate the point once and call `contains` on `e->r` and `s.r` directly, with no temporary copies. This holds however `contains` treats its edges, inclusive or exclusive, because both sides of each comparison move by the same amount. Only extreme coordinates that would overflow an int could differ, and those are not realistic here. A test should place a sheet at a nonzero offset and check points exactly on, just inside and just outside element and sheet edges. It should confirm that `hit` and the outside-click decision give the same results as before.